There are two copies of the "replace a whole file through a temporary file beside it" routine. The settings code keeps a private one, and the file list keeps its own. They have drifted apart. The settings copy never makes the rename itself durable, so a crash right after saving settings can lose the new file even though its contents were synced. I want one routine that both the settings writer and the file list use. It should keep the old mode (or 0644), follow a link so it stays a link, and leave no temporary file behind on failure.

Today the profile code has a helper, replaceFile, near unquote and lineBreakOf. It is probably file-local, since the header does not declare it. It resolves a symlink with fs::canonical and keeps the existing file's permission bits, or uses 0644. It refuses anything that is not a regular file. It writes the text into a mkstemp file beside the target, retrying on EINTR, then runs fchmod, fsync, close and rename, and unlinks the temporary file on any failure. What it never does is fsync the containing directory. The file's data reaches the disk, but the directory entry that the rename changed may not. writeString and removeKey both go through this helper.

The file list code has replaceFileAtomically, which does the same steps with its own writeAll loop. After a successful rename it opens the parent folder, or "." when there is none, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, then fsyncs and closes it. So one copy is durable and the other is not, and that gap is what I want gone. Rather than copy the directory sync into the profile helper and keep two routines, I'll make the profile one the single public version. The file list already needs a small dependency for this, and the profile module has no reason to depend on the grid, so the profile module is the natural home.

The profile helper gets the directory-sync tail, and I'll restructure its ending so that failure unlinks the temporary file and returns false early. Only on success does it go on to sync the folder. A failed open or fsync of the directory is ignored, as in the grid's version, because the rename has already happened and reporting failure then would be wrong. I'll move the definition into the plain qoro::profile namespace, after removeKey, and declare it in the header with a comment stating the contract. The earlier callers then compile against the declaration. I also need to check that the file includes fcntl.h for O_DIRECTORY and O_CLOEXEC. In the grid code, replaceFileAtomically and writeAll go away, the profile header is included, and both the load path and save use qoro::profile::replaceFile.

One difference needs a look. The grid copy resolved links with weakly_canonical, while this one uses canonical. A link whose target does not exist yet resolves under the first and fails under the second. That matters for load, which creates a missing list, though only after lstat reports ENOENT. A dangling link does exist for lstat, so load probably never reaches the replace in that case. Still, the behaviour through a link should be checked rather than assumed. The mkstemp template differs too: the grid wrote into the string's buffer, while the profile copy builds a null-terminated vector. The profile form is fine to keep.

Tests should pin down the contract. Replacing a file yields exactly the new text and keeps an existing mode such as 0600. A new file gets 0644. Writing through a symlink leaves the link in place and updates its target. A directory at the path is rejected. No file matching the ".XXXXXX" pattern remains after either success or failure. FileGrid save and the creation of a missing list should still produce the same contents as before. The shared test-helper refactor in the window tests is separate housekeeping.